The battle simulation tests use one list of cases for two different checks, and neither fits it well. The replay check compares two runs, including their state at frame 300. For short battles, such as the one with armour and reload both at 1, that comparison proves little. The invariant check also assumes that every case with an escape frame ends in the menu at exactly that frame, but a battle can be decided earlier. I want each check to run on cases that suit it. Replay cases must last well past 300 frames, and a battle that ends before its escape frame must still pass.

Right now BattleSim is both the fixture and the parameter holder. EveryFrameKeepsTheInvariants and ReplaysToTheSameState are both TEST_Ps on it, so one INSTANTIATE_TEST_SUITE_P feeds the same five SimCases to both. The invariant test decides its branch from the case: when escape_at is non-zero, it requires out.result to be "menu" and out.frames to equal escape_at. The replay test plays the case twice and compares result, frame count and state_at_300, among other things. Those two tests want different inputs. The invariant cases are chosen to cover wide conditions, like six computers, wild driving and thin armour. The replay test gains nothing from a battle that may be over before frame 300, because then state_at_300 says little about whether the two runs matched.

My plan is to keep BattleSim as a plain fixture holding Outcome and Play. On top of it I'll add two small fixtures, InvariantTest and ReplayTest, each mixing in WithParamInterface<SimCase> and each with its own instantiation. gtest ties the parameter list to the fixture class, so separate classes are the clean way to give each test its own Values. Leaving one fixture and filtering cases inside the replay test with GTEST_SKIP would hide the mismatch rather than fix it. The five existing cases move unchanged to InvariantTest. ReplayTest gets two new cases. One is a duel played to the end with 16 in the second numeric field, seed 11, aim 85 and no escape. The other is a longer chase, "LongChaseLeftWithEscape", with 40 there and an escape at 2000, so both the decided path and the escape path are replayed.

I am also changing what escape_at means: escape only if the battle is still undecided at that frame. The field comment should say so. Play probably behaves this way already, since a decided battle shows the result box before the escape frame arrives, but I need to check that. The invariant test should then branch on the outcome rather than on the case. If out.result is "menu", frames must equal escape_at, with a message that only Escape leads straight to the menu, and dxfrmmenu must be visible. Any other result falls through to the checks for a decided battle. This also covers a case with escape_at of 0 that somehow lands in the menu: frames would have to be 0, which fails, as it should.

For the replay test I'll add an explicit guard, EXPECT_GT on first.frames against 300, noting that the battle must be worth replaying. That way, if a future tweak shortens a replay case, the test fails loudly instead of passing on trivially equal state. I'll also add a short comment above ReplayTest explaining that the people's scripts, replayed with the same input, give the same battle.

What the tests should pin down: every invariant case still keeps the invariants and sees shells fly. An escape case ends in the menu only at its escape frame, or else reaches a real result. Both replay cases run past frame 300 and match on result, frame count and state at 300 across two runs. CaseName keeps naming the instances, and the Battles prefix stays on both suites.